Today a GAL device already sitting in IAP mode is only picked up by Orla's recovery code, and only once, at startup. A device that is plugged in later while waiting to finish its update is never recognised. Other front ends have no shared way to find such devices either. The wanted outcome is one shared way to find every waiting GAL device, so that front ends can notice it whenever it shows up. Callers should not duplicate the scan.

Right now OrlaRecovery::adoptStrandedDevices does the whole job itself. It calls findSCSIDevices with the scan rows built from the built-in models, keeps only the SCSI services that VHGalStranded::isStranded accepts, and identifies each one. It then builds its row and logs it, and registers the row with the device manager when it has a factory. Finding and adopting are tangled together in one place. Adoption depends on the front end, but finding does not. So I want VHGalStranded::findWaiting to take the platform and a model table and return each waiting device together with its row, without registering anything. OrlaRecovery will no longer adopt there; whoever calls findWaiting decides what to do with rows that lack a factory. The known table is a parameter, which probably lets a later rescan pass the current model table rather than only the built-in ones.

This scan sends INQUIRY to every SCSI device and reads the data folder, so it is slow and belongs off the GUI thread. I will say so in the header. That is also why VHLinuxPlatform's denied-node list needs a mutex: findSCSIDevices may now run on a worker while someone else reads deniedNodes.

While I'm here, the INQUIRY buffer setup is copied in inquiryOf, the simulator and the Linux probe. I'll fold all three into VHInquiry::read, which takes a send callback and returns an empty array on failure, so callers test isEmpty. A test should check that findWaiting skips non-SCSI and non-stranded services, and that it still returns a device whose row has no factory.